When an internal invariant fails, the report that reaches standard error gives only the message text. It does not say where in the C++ sources the failure was detected, so tracking down the broken assumption means searching for the message string. The report should also give the detecting source location. Separately, the boundary that consumes a LunorError should be able to take its message without copying it.

Today InvariantViolation is a bare std::logic_error that holds only its what() string. invariant_failure(const std::string&) just throws one. The Python boundary catches it, probably to print a report, but it has nothing to say about where the failure happened. The cheapest accurate source of that information is std::source_location::current() taken as a defaulted parameter. I give both the InvariantViolation constructor and invariant_failure such a parameter. invariant_failure then passes its own location on to the exception, so the recorded location is the call site of invariant_failure and not the .cpp file where it throws. A macro that captures __FILE__ and __LINE__ would also work, but it needs every call site to change, and source_location needs no change at any existing caller. The exception stores the location and exposes it through where(). The definition in the .cpp has to change to match the new signature, and the header needs to include <source_location>.

Direct throws of InvariantViolation pick up their own location the same way. The boundary handler still needs a look so that it actually prints where().file_name() and line().

On the error side, I add an rvalue-qualified into_message() so the consumer can move the payload out of a LunorError instead of copying it. It is only callable on an rvalue, and afterwards the message is in a moved-from state.

A test should check that where() reports the line of the invariant_failure call and not a line in the implementation file. It should also check that into_message() returns the original payload.